When a management body contains an element after the first that no entry names, such as an unknown tag with an id, the lenient read silently skips it and reports success. Only a strict read fails. Both modes should reject it with a tag mismatch, so unknown content is never accepted without notice.

The test table for ManagementReadRules holds two expected results per case, which seem to be the lenient and strict outcomes. Today the case "an element no entry names after the first" expects SOAP_OK from the first mode and SOAP_TAG_MISMATCH from the second. So the reader skips an element after the first that no reference names and no entry matches, unless it is running strictly. That hides malformed or unexpected input. An element read by its name, like a View with an id, is a different case and already succeeds in both modes.

I want the lookup to fail as soon as no entry names the element, whatever the strictness. The skip branch in the element lookup probably needs to go, or stop depending on the strict flag. The named-element case must still give SOAP_OK in both modes, and the xsi:type case should keep its current results. The test should expect SOAP_TAG_MISMATCH in both modes for the unknown element, and its comment should say that such an element fails the read. I also need to check whether other callers rely on the lenient skip.